When root starts the app over another user's home, it becomes that user, but the result does not look like the user's own desktop. In a dark KDE session the window still comes up in default colours. The process also stays tied to root's terminal in a way that does not carry the user's output and signals back. The app that root starts should look and behave the way the user's own start does.

Today `settle` becomes the user wholly. It closes descriptors above 2, sets groups, group and user, and empties the capability sets. It then resets the environment the way sudo's env_reset does, so the variables the desktop session names itself by are lost, such as KDE_SESSION_VERSION and KDE_FULL_SESSION. Without them Qt's KDE theme is not used and the user's colour scheme is not read. I keep a named list of those session variables and let them through only as plain names or numbers. A value with `/` or `%` names a place, so it goes. Variables that point at places to load code or settings from are still dropped. Widening the whole reset would be the other way, but it would carry root's paths across.

The other half is root's terminal. A process that stays root now holds it and relays the user's output, and it passes on SIGINT, SIGTERM, SIGHUP, SIGQUIT and Ctrl+Z to the user's process. The comment on `settle` has to name both the leaving and the kept list. A test should start the app both as the user and as root with the user's HOME, in a KDE dark-scheme session, and expect the same window colour, #2a2e32, each time.